The edge-map and path-search benchmarks each set up their own scripted platform services, and the two setups can overlap or leave the services gone for later benchmarks. Services should be available once, consistently, for every benchmark in this file that reaches them.

Right now BM_MakeEdgeMap builds a ScriptedPlatform on its stack for each run, while EdgeMappedPhoto keeps a function-local static one that only comes into being the first time a path search asks for the mapped photo. MakeEdgeMap offers its time slice through the platform services once per row, so whichever instance is current matters. If ScriptedPlatform installs itself on construction and uninstalls on destruction, which I need to confirm, then the order the benchmarks run in decides the outcome. A local instance created while the static one exists would, on destruction, probably leave no services installed. A benchmark that runs before either is created would have none at all.

I'll replace both with one file-scope instance in the anonymous namespace, g_services, with a comment saying why it exists. It then lives for the whole process and is in place before any benchmark runs, whatever the order. I still need to check that ScriptedPlatform may be constructed during static initialisation without depending on other globals. Running the path searches on their own, and after BM_MakeEdgeMap, should both work without faults.